The program now keeps a half-yearly severance pay ceiling alongside the legal rates. A database that is already at the current version never gets that column, so the rate screen and the payroll cannot use it there. Such databases should gain the column on startup, without their version number changing and without losing their existing rate rows.

Right now VERKONT calls planVersion and returns at once whenever the outcome is not Upgraded. An UpToDate database therefore gets no schema work at all. The upgrade steps run only when there is a version to step through. The ceiling column KIDTAV on ISCKANOR comes after 23.002, and the structure of 23.002 itself stays the same, so adding another version step would be wrong: PTANIM.VER has to stay as it is. I will let the db layer add the late columns whenever the catalogue lacks them, and call that from both paths. For an up-to-date database, a failure only goes into the messages and the program keeps running, since a screen that needs the column can report it. After a real upgrade, a failure is treated as StepFailed with a warning, before the restart message.

The test drops KIDTAV from a fresh database and runs VERKONT. It should check that the outcome stays UpToDate, that the column comes back, that VER is unchanged, and that the existing ISCKANOR rows are kept with an empty ceiling.